Tests reach into the main window and panel by touching raw public members: the panel's grid field and the window's bundle of actions. That locks callers to the current internal layout. The panel and window should expose a narrower, named interface, and the printing tests should keep working against it, with the same print and preview behaviour.

The print tests read the centre cell of the results through m_window->panel().grid.cell(4, 6) and start printing with m_window->actions().print->trigger(). Both reach straight into public data: a grid member on the panel and an actions struct on the window. Another test already moves from panel.edtLoan, grid.CleanGrid and RecalculateSpread to loan(), rate(), term() and recalculate(). So the panel is probably getting accessors instead of exposed fields, and the window follows the same idea. For these tests that means calling grid() in place of the field, and asking the window for an action by command (TfrmMain::Command::Print) instead of reading a struct field.

I could keep actions() as a thin wrapper, but a command enum gives callers one way in and lets the window change how it stores its QActions. The assertions themselves do not change. They still check that the text "Chart of Payments" is printed, that the centre cell reads $1,551.26 for a 200000 loan, that the preview is hidden, and that no pages are left over. Any other callers of the old members probably need the same update.